The jurimetry screens show counts next to a unit word that the server sends, or next to a fallback such as "causas". The word always comes out as written, so a count of one reads "1 causas" or "sobre 1 resoluciones". This happens in the figure cards for comparables, the base/total note and the casación line. The text should agree in number with the count everywhere, so a single case reads naturally in Spanish. Today these labels look careless on small courts and judges, where a count of one is common.

In the figures widget, `nota` appends `c.unidad()` verbatim after the total. The Comparables row shows `o.comparablesUnidad()` untouched, both as the displayed unit and inside the tuple used to open the detail. The casación subtitle falls back to "causas" when the unit is empty. None of these look at the number. The cause is that the unit is treated as a fixed string, when it is really a plural noun whose form should depend on the count.

Each call site already builds "number + space + unit". I want one helper in `lectura_de_cifras` that takes the count, the server's unit and a fallback, and returns the right form. That is `unidadPara(n, unidad, fallback)`. Patching each ternary with an inline `n == 1` check would repeat the singularisation logic in the maps, the trend chart and the section rankings, which share the same pattern. In `nota` and for Comparables I pass an empty fallback, so an empty unit stays empty. Comparables keeps its "no unit means no optional" behaviour by testing the result for emptiness. `universoDe` must keep receiving the raw `comparablesUnidad()`, because it keys a filter, not display text. The count I pass must be the one printed next to the unit. For `nota` that is `c.total()`, and for casación it is `cas.base()`.

Tests should pin down that a count of 1 with a plural server unit yields the singular, and that 0 and larger counts stay plural. They should also check that an empty unit with an empty fallback gives an empty string, and that the fallback is used and inflected when the unit is missing.